When a labelled count is followed by a number in brackets, such as a "new today" or "awaiting approval" figure, the bracketed number can be taken as the count. Such a bracketed aside should never be read as the count itself.

labelled_number finds the first digit in the text and rejects it when the character just before it is a letter, a digit or a hyphen, so that digits inside a word or a negative-looking form are not taken. A digit right after an opening parenthesis passes that check. So when the first number in the text sits in brackets, the aside is returned as the count. I extend the same guard so that a digit preceded by '(' also yields nullopt. The rule only looks at the first digit, as the existing guard does, so it stays small and matches what is there already. I add a comment saying why.

One consequence: the function still only considers the first digit. If a bracketed number comes first and the real count follows, the result is nullopt, not the later number. I accept that here. Tests should pin down three things. A bracketed number that comes first yields nullopt. A plain count followed by a bracketed aside still reads the plain count. The existing letter and hyphen cases are unchanged.